Merging the shown fibers, copying fibers and resampling them by spline each write the point connectivity 0, 1, 2, ... themselves, inside their own scattered copy loops. They also size and touch an extra per-point id buffer for it. That is the same trivial work repeated in every producer, and it adds memory traffic to paths where page faults are already costly. The connectivity should be produced in one place, still in parallel, with unchanged results.

At present MergeShownFibers resizes out.identity32 to the point total, but only when the total stays below the Id32 maximum. It prefaults that buffer and hands its pointer through FiberTarget::ids to CopyMeasuredFibers. That routine writes ids[at + j] = at + j for each fiber it copies. ResampleSpline does the same with its own ids pointer, and PlaceSplineFibers allocates and prefaults identity32 for it. So each producer carries the connectivity along, even though its values never depend on the fiber. I would rather the hand-off to VTK (TakeLines) write the identity sequence once, in parallel, from the point total. I am not adding a second id-writing pass in each producer, because that would keep the duplication. That means dropping the ids member from FiberTarget, the identity32 sizing and prefault in both places, and the `<limits>` include here that only served the Id32 bound. The comments also need updating. TakeLines has to take over the choice between 32- and 64-bit connectivity near that bound. I still need to check how it decides that and that it does the work in parallel.

In PlaceSplineFibers I also reserve and prefault the points' room before resizing it, so the resampling meets no fault either. Tests should pin down that merged, copied and resampled bundles keep the connectivity 0..n-1 and the same offsets. They should also cover an empty bundle (total zero) and, if feasible, the path for totals at or above the Id32 limit.